Two test files each define their own identical LoggingPeer, a bus peer that records every request it receives in words and passes it on to the simulated bus. The duplication should go, so that both tests share one definition and cannot drift apart.

Right now each test file has a private LoggingPeer in its anonymous namespace. It derives from BusPeer, holds a reference to a vexa04::SimulatedBus and a Log, and in receive() it pushes rk50test::DescribeTelegram of the incoming bytes onto the log before forwarding the data, time, baud and reply vector to bus_.receive. The two copies are the same line for line. The only difference is that one carries a comment explaining the words in the log.

I move the class into a shared test header, logging_peer.h, inside the rk50test namespace next to DescribeTelegram. Each file includes that header and brings the class in with a using declaration, so no call site changes. Log stays a per-file alias of std::vector<std::string>, and the header needs a matching type, probably declared there as well. I still need to check that the header pulls in what the class uses: BusPeer, TimedByte, SimulatedBus, and parameter_traffic.h for DescribeTelegram. The existing tests should keep producing the same log text without any edits.